The extended rule settings panel shows the shuffle code, split limit, dealer peeks and seat count. It has no way to show or set the casino's box card order or the wash method used on new cards. A host also has no single call that passes the full set of extended table rules to the panel. Placed child controls such as the basic-rules panel and the lists do not load as designed when the panel initialises or reads its properties. The extended view should display and accept both values and take the whole rule set in one hand-over.

Today `RuleAndGoodies` builds `panelMiscellaneous_` and `frameExtendedData_`. Inside the frame it places only `ShuffleCodeDisplay_`, starting at a top of 945 and leaving space above it. `ReadProperties` just runs `Properties().Read` on the panel itself, and there is no `InitProperties`. Nothing tells `RuleSettings_` or any list inside the frame to read its own design, so a list that fills its entries during that step stays empty.

I plan to place a `draventh::BoxCardOrder` named "BoxCardOrderList" at {60, 60, 3345, 330} and a `WashSelectionList` at {60, 555, 3345, 330}, each with a tooltip. Both go in the free space above the shuffle display. The box order accessor pair works with `ulvarine::BoxCardOrderPossibilities`, which comes from the cards library, while the list stores the draventh enum. I convert with a `static_cast` in both directions so the number passes through untouched. The alternative is to map positions by hand, and `BoxCardOrder::ShowTheSelectedOrder` already floors `order_ / 1000` to get a list index. Doing the same here would keep two versions of that rule. If the raw value goes through, a random order of 999 reads back as 999. `WashCode` simply forwards to `WashSelection`.

The extended hand-over gives `theRules` to `RuleSettings_` first. It then sets the wash, split limit, dealer peeks, shuffle code, box order and seats, in that order. The two combo positions go through `rt::CheckInt16`, matching how the single setters probably handle them. I keep this order fixed and document it, for two reasons. Hosts will see change events in that sequence. Also, if a step fails partway, the steps before it stay applied and nothing is undone. `ListIndex` raises its change event only when the position actually moves, so a repeated hand-over should report only what changed.

For loading, I add a private `LoadChildren`. It gives `RuleSettings_`, `BoxCardOrderList_` and `WashSelectionList_` an empty `PropertyBag` so they load as designed. I call it from a new `InitProperties` override and at the start of `ReadProperties`, so a new placement and a reload both fill the lists. The lists probably read a shuffles file from the start folder and may trigger a start-up message box. Test fixtures therefore need a temporary start folder and scripted message boxes, and must call `ReadProperties` after placing the panel. I also declare `BoxCardOrderWasChanged` for hosts that bind to it. It is never raised, because the list's picks are not relayed, and I will say so in its comment rather than imply otherwise.

Several other places need changes. The header needs the new includes, including `ulvarine/aDeckOfCards.h`. `BoxCardOrder` needs a `Resize` that stretches its combo to the control's width, since the list is now placed at a fixed width. The design-layout case for `RuleAndGoodies` should load over a shuffles file and set a box order and wash before comparing geometry.

Tests should check these points:
- The wash list has its expected entry count after loading.
- Setting the box order to `RandomBoxCardOrder` reads back as 999 on both the list and the panel.
- The wash value round-trips through `WashCode`.
- Picking directly in the wash combo leaves the event log empty.
- For the extended hand-over, the rules' click events come first, then the split-limit event, then the dealer-peeks event.
- A second hand-over with the same positions raises no position events.